The command-line tool only knows a single data file path. When the program is installed with a shipped data file and the user has no file of their own yet, command-line reads fail instead of reading the installed file, and an import does not make the user's own copy first. Reading commands should read the installed file, never write it, and never create anything. An import should make the user's copy, as the window does. A leftover-journal notice should not stop a read. Open failures from newer checks, such as a file held by another user or a file that is not the user's own, need clear messages.

Today `run` takes a bare `nativeDataPath` and passes it to `openDataFile` with a bool. True means `openNative`, used for an import. False means `openNativeForReading`. A non-Import command then goes through `upToDateForReading`, which drops the reader, briefly opens the same path for writing to upgrade the built-in converters, and falls back to reading. None of this knows about a shipped file. If the user's file does not exist yet, a read gets whatever the open reports for a missing path. An import runs against a path that was never seeded from the installed copy.

The location logic already has the pieces. `DataLocation` carries both `path` and `shipped`. `makeUserCopy` seeds the user's file, and `userCopyFailedMessage` words its failure. The companion `readingSource` answers which file a read-only command should open. It returns the shipped path, flagged as shipped, when nothing stands at the user's path. It returns a problem text when the user's path is the installed file itself. So I change `run` to take a `DataLocation` and keep the old path-only overload, which passes an empty `shipped` so existing callers behave as before. For an import I call `makeUserCopy` first and stop only when its status is `Failed`. For the other commands I take `readingSource` and stop on its problem.

The open itself needs three modes, not a bool, because the shipped file has its own entry point, `openShippedForReading`. I use a small enum: write, read, or shipped. The shipped file must never pass through `upToDateForReading`, because that opens the path for writing. Instead I apply `builtInConverterUpgrade` with `readAs` in memory, as the read fallback already does. I also pass `openDataFile` the chosen source path rather than assuming the user's path.

Journal notices need a split. For an import, a notice still stops the command, since writing on top of a set-aside journal should not happen silently. For a read, the data is still usable, so the notice goes into a new `warning` field. `run` prints it to `err` with a "warning:" prefix and carries on. The `OpenedFile` initialiser gains a third member for this.

The open statuses grew. `NotOwn` arrives with `errorText` already worded, saying whose the file is and what to do, so I pass it through untouched. `Locked` now may carry a `holder`. When one is named, I say that user may read the file, suggest chmod 600, and suggest trying again once their program lets go. Without a holder, the old "close it first" wording stays. The switch must cover `NotOwn`, or the error stays empty and the open wrongly looks successful.

Tests should cover several cases:
- With an installed file and no user file, a listing or export reads the installed data, leaves no file at the user's path, and leaves the installed file unchanged.
- With the same setup, an import creates the user's copy and writes only to it.
- When the user's path is a link to the installed file, both read and import fail with the "installed file itself" message.
- A read with a journal that gets set aside prints the warning and still succeeds, while an import in the same state fails.
- The path-only overload behaves as before.
- A `NotOwn` open and a held `Locked` open each yield their message on `err` and return `kFailed`.